When a card file has a very long title or an item has a very long name, the program can crash on X11: the X server rejects the oversized title request and drops the connection. Window titles, captions, tabs, status texts and tooltips should be cut to a bounded length and end with an ellipsis, so that any text from a file can be shown without ending the program.

Today every place that hands text to Qt for a window title, dialog caption, progress label, status pane, control label or menu status tip passes the full text, mostly through ToQString. A title becomes a single X request, and the server refuses one past its length limit and closes the connection, which ends the program. The other texts are laid out whole on each redraw. The text comes from user files, so it can be any length. I want one declared helper beside ToQString with a fixed character limit. It keeps the final character slot for "…" and never splits a surrogate pair.

For CString I won't decode a huge byte string whole. Each character takes at most two bytes and one UTF-16 unit, so decoding only the first 2 × limit bytes always gives enough characters. The stored text stays intact, so GetWindowText still returns all of it; only what is displayed gets shortened. That matters for the comparisons in CMDIFrameWnd::OnUpdateFrameTitle and CMDIChildWnd::OnUpdateFrameTitle. Each compares the widget's current title with the new text to decide whether to reset it. The comparison has to use the shortened form, otherwise a long title never matches and SetWindowText runs every time. Tests should cover these cases: a text exactly at the limit is unchanged, one longer ends in the ellipsis at the limit length, a high surrogate at the cut point is dropped, and an oversized CString gives the same result as truncating its full decode would.